On the salary card, the button that should open the employee picker currently does nothing. It should let the user choose an employee and fill in that employee's ID, name and current debt, so salary entries can be recorded against the correct person.

Right now `DLG_EMPL_Click` holds only a placeholder comment, so the employee picker never opens and `employeeChosen` is never called from it. I'm reusing the existing employee dialog, `TEmplDialogFM`, and pointing it at `spGetEmployeeDebt` through `useDataset`. That way the grid carries a DEBT column next to ID and EMPL_NAME. Building a separate picker just for this form would duplicate the dialog. Binding the dataset can throw, for example if the procedure is missing. I catch that, show the text via `showErrorText`, and return without opening anything.

If the user cancels (`Execute` returns false), I do nothing. The dialog gives me `ID` and `EMPL_NAME` but not the debt, so I read DEBT from `frmEmpl->dataset()` after locating the row by ID. If the dataset is null or the locate fails, I bail out instead of passing a stale value. A test should pin down three things: cancel leaves the card untouched, a bind failure shows an error, and a valid pick passes the matching DEBT through. The header include for the dialog is needed too.